The ONVIF benchmark, like the other benchmarks, accepts any arguments it doesn't understand and silently starts a long root-only run anyway. A mistyped option should be refused with the usage text and a nonzero exit, so misuse is caught before work begins.

Today onvif_bench's main passes its usage string inline to program_usage, which handles the help case, after which main returns 0. Anything else on the command line is ignored, and the program goes straight on to sdk_enter_private_net and the Probe/GetProfiles measurements. The benchmark is configured only through the environment, or not at all, so no positional argument or option beyond help makes sense. Stray input should therefore be an error rather than a no-op.

Every benchmark has the same gap, so I want one shared check in a small header, bench_args.h, that all of them include. It is not worth copying a loop into each one. The usage string moves into a const char* local because both calls need it. When the check fails I return 2, the usual exit code for bad usage, and the help path keeps returning 0. Each benchmark needs the same two lines. A test should check that help still exits 0, that a stray argument exits 2 with the usage text, and that a bare run is unchanged.